When a boundary file is rewritten in place while a search handle is being opened on it, the open can fail with an ordinary "bad file" or format error. That blames the file, when the real cause is that it changed underneath the open. Such opens should instead report the out-of-date error (code 107), so callers can retry rather than treat the file as damaged. Read-ahead should also count as reading the file when the change check is made.

Today `Open` does all the work itself. Any failure, such as an unreadable pair or a bad header, is reported only as what the read saw, and nothing checks whether the file still matches what was opened. So I split the body into `Opening` and have `Open` wrap it. When `Opening` fails, `Open` looks at whether the file is open, whether an identity was taken (`opened_` is not the default `QFileIdentity`), and whether no change has been reported yet (`!changedSeen_`). If all three hold and `StillAsOpened()` is false, it calls `ReportChanged`, so the failure carries code 107. Wrapping the body keeps every early return inside `Opening` covered, so I don't have to add a check at each failure point. A failure that comes before the file is opened or identified is left as it is, because there is no change to blame.

I'm also moving where `readFile_` is set. Today `RecordBytes` sets it before trying `KeptAhead` and `NamedBytes`. Those return bytes that were already read, and checked, by whatever kept them, so hitting them should not mark a new read. I set the flag after those lookups instead, and set it in `ReadAhead` once it actually goes to the file. Tests should cover three cases. A file changed mid-open gives 107, not the format error. A genuinely damaged but unchanged file still gives its own error. A search served entirely from kept records does not trigger the change check.